The risk-rule editor's fields (scope, six parameters, the forbid-open and forbid-close flags, notify minutes, force-close percent, summary and time window) travel in four layouts: the stored record, the modify request, the load request and each entry of the command-68 answer. Each layout spells out its own long run of offset reads or writes by hand, so a field added or a cut rule changed must be repeated four times and can easily drift. I want each layout's field positions stated once and handled the same way everywhere, with identical bytes on the wire. The one-use packet-size constants should go too.

Today every layout repeats the same field handling with its own numbers. parseAssignedRule reads the scope at 56, the parameters at 2104, 2108, 2112, 2380, 2384 and 2388, the summary at 2124, and so on. writeModifyRule writes the scope at 8 through a local writeScope helper and then chains PacketWriter calls from 2056 to 2356. writeLoadRule does the same from 40 to 2388. The record parser and writer in the rule code hold a fourth copy starting at 20. The field set never changes, only the positions do, and the positions are not even in the same order across layouts. In the modify request, for instance, notifyMinutes precedes the summary, while in the load request it comes after the last parameter.

I plan to describe a layout as a plain struct of offsets, with one entry per editor field and the six parameters as an array. One reader and one writer work from that struct. The record, modify, load and assigned-entry layouts each become a constexpr table next to the code that uses them. I prefer this to a field-by-field PacketWriter helper for two reasons: the record writer works on a bare byte pointer, not a PacketWriter, and a shared writer that takes a pointer serves both. In the request writers I pass w.data() and keep PacketWriter only for the fields outside the editor's set: the id at 4, the load request's target, kind, category and id at 2392. I still need to confirm that w.data() points at the start of the packet, header included, because every offset here counts from there. I also need to confirm that PacketWriter zeroes the buffer, since the shared writer assumes zeroed bytes.

The edge cases are in the text fields. The scope may fill its 2048 bytes with no NUL. The new writer keeps the existing record behaviour: it converts to GBK and copies gbkCutLength bytes, so a full scope stays un-terminated and is never cut mid-character. The reader stops at a NUL or at the end of the field. The summary goes through writePlainText with RuleSummaryBytes, where the requests used PacketWriter::text. I should check that the two cut and terminate the same way, so the modify and load packets keep their bytes. The id and category in an assigned entry sit outside the shared set and stay explicit.

The packet sizes for add, modify, delete, assigned-rules, move and assignment-done are each used in exactly one place. I'll inline them as literals and move the size and command number into a comment on each declaration. LoadRuleSize, UnloadRuleSize and AssignedRuleWireSize stay, since they are probably used elsewhere; a grep should confirm that nothing else refers to the removed names. The source file no longer needs cstring once writeScope is gone.

There is a related simplification in modifyRiskRule. It copies each edited field into the cached record one by one, which is yet another list to keep in step. It is simpler to start from the edited values and put back what the editor does not set: id, kind, level, category and owner.

Tests should pin down every offset table against known byte images. That means a round trip through the record, plus a parse of an assigned entry built by hand. For modify and load, the produced packets should match the previous bytes exactly. Other cases to cover: a 2048-byte scope with no NUL, a scope whose cut would fall inside a GBK character, a summary longer than 255 bytes, and a modify that leaves the owner and category of the cached rule untouched.